The transition tests only check the largest sample-to-sample step across a bypass or polarity switch. That catches a jump, but it misses a fade whose gain curve starts or stops with a corner, and on a low tone that corner is heard as a click. We want a test that covers every fade between two signals: the polarity ramp, the bypass crossfade in both directions, and the fade out to a reconfiguration's silent point and back in. It should check that none of them bends a steady tone much more sharply than the tone bends itself. It should do this at 44.1 and 48 kHz, in float and double precision.

The existing test, BypassAndPolaritySwitchWithoutAStep, drives the processor with its own inline block loop. The loop walks the signal in blocks of at most blockSize. It cuts a block short so each switch point starts a new block, and calls setRaw on the switch at that point. In double precision it copies each block into a wide buffer before processBlock and back afterwards. The test then compares first differences, the sample-to-sample step, against the sine's own. That measure is blind to a gain that turns a corner without jumping. The output stays continuous, so no step stands out, yet its slope changes abruptly. On a 100 Hz tone the signal barely curves, so that slope change is exactly the click we hear.

The quantity I want is the second difference, x[i+1] − 2x[i] + x[i−1], which measures how sharply the waveform bends. For a steady sine it is small and bounded, and a corner in a multiplying gain spikes it. I will add a helper, largestBend. It returns the largest absolute second difference of one channel over a range, and it clamps that range to stay one sample inside each end of the buffer.

I do not want a second copy of the block loop. So I will lift it into a helper, renderSwitching. It takes the switch points as a vector and a callable that runs before the block at switchPoints[i], with the index passed in. The existing test then calls it with a lambda that sets the switch to 1 at the first point and 0 at the second. Its behaviour is unchanged, and the switchPoints array becomes a std::vector. A templated callable is simpler here than having the helper know about settings.

The new test lists the fades to cover. Each has a name, a set of starting settings, and one Setting that is applied at the first switch point and set back to 0 at the second. The cases are polarity on its own, bypass with the chain in opposite polarity, bypass with the output trim at −6 dB, oversampling ×2 (a silent-point reconfiguration), and mid/side mode from 0 to 1. Each case runs at two rates, in float and double, with tones of 100 Hz and 1000 Hz. As before, the clipper is turned off and the switch points land near tone peaks at 0.2 s and 0.45 s, where a corner in the gain bends the output most.

The reference for the tone's own bending takes the larger of two windows. One is the window of the same length just before the switch. The other starts 100 ms after it, once things have settled. That way the reference is the louder of the two sides, which matters when trim or polarity changes the level. The measured window starts at n − 1, because the bend at n − 1 already includes the first sample after the switch. It spans 60 ms, which covers the fade itself. The expectation is a ratio of at most 6, reported per switch point and channel, with a scoped trace naming the fade, tone, rate and precision.

The low tone is the case that pins down the behaviour. At 1000 Hz the tone's own curvature is large enough that a corner hides in it. At 100 Hz a linear fade's corners should clearly exceed six times the tone's bend. Whether the current fades pass still needs a look. If the polarity ramp, bypass crossfade or silent-point fade uses a linear gain with hard ends, it will fail here and its shape has to become smooth at both ends.